We have no measurement of how long the host takes to answer a picture request, such as serving a thumbnail, while a large batch of photos is importing. A user who adds ten big camera photos and then opens a view that needs a thumbnail should not have to wait for the whole import to finish. We want a benchmark that reports the latency of one picture request in two cases: on its own, and just after ten 12-megapixel photos start importing. That way we can confirm, and keep confirming, that an import does not starve user-initiated image work.

The benchmark file currently holds the photo-to-name measurement, which times how long an imported photo takes to become a name in the draft, and an argument covers sideways photos. Nothing there measures how a separate, user-facing request behaves while an import is running. That case is what the import's queueing is meant to improve. The intent is that photo imports run on a bounded image queue, so a user-initiated request still finds a free worker. Without a number, a regression would go unnoticed.

I will add a benchmark with one argument, "importing". For 1, each iteration uses the existing uploaded helper to build ten picked files from the 12-megapixel fixture. It starts importCustomRecipePhotos under a holdDraftPictures hold, and the completion callback adds the delivered names to a counter. For 0, I set the counter straight to ten, so the later wait returns at once. All of this setup runs with timing paused. The timed part posts one job to the global user-initiated queue. The job does what a thumbnail request does: it reads the copied picture with readBytes, capped at 64 << 20 bytes, decodes it with Image::decode, and makes a 200 by 200 thumbnail under DoNotOptimize. It then sets an atomic flag and posts an empty block to the main queue so that runUntil wakes up and sees the flag. The flag has to be atomic because a worker thread writes it.

Once the answer arrives I pause timing again and run the main queue until all ten names have arrived. This keeps each iteration from overlapping the previous import, and it keeps the drain out of the measured time. The waits have limits of 120 and 600. I am not sure of their unit yet, so I should check runUntil's signature. A run that hits a limit would report the limit, not a real latency. The index counter keeps growing across iterations so the uploaded files get distinct names. Each iteration imports ten large photos, so I fix the iteration count at five, report in milliseconds, and use real time, because the work runs on other threads.

The tests that touch the store probably also need attention. If saving moves onto its own queue, a test must keep the store alive, and in some cases wait on the thread pool and the main queue, until the save has reported. I will still need to check how those call sites behave.